The fuzz harness calls EvaluateText directly on the concrete CTqLISPImpl it casts the session engine to. That call resolves to the harness's own linked copy of the engine code, not to the module's evaluator as the host would reach it. The module's stack guard is therefore never the one that gets consulted, and the fuzzer does not exercise the real evaluation path. Evaluation should go through the engine the way the host drives it.

Right now the Session holds only a CTqLISPImpl pointer, which it gets by casting session->Engine(). It uses that pointer both for the sandbox setup lines and for every fuzz Evaluate. Because the call names the final class, it is probably bound statically to the CTqLISPImpl code linked into this program, not sent through the module's vtable. So the stack guard state that call touches belongs to the harness's copy, while the module's evaluator checks a different guard. Deep recursion from fuzz input could then run without the guard the host relies on, and the fuzzer would be testing a path the host never takes.

I'll keep the interface pointer, a CTqLISP* from session->Engine(), and send both the kSandbox lines and Evaluate's text through lisp->EvaluateText. That makes them virtual calls into the module, the same way the host calls them. I still need the concrete pointer for TotalNodes, FreeNodes and CountReachableNodes, since those are only for the heap checks, so I keep it as a cast of the same object and leave a comment on why there are two pointers. The null check on engine stays. A test should show that deeply nested fuzz input trips the module's stack guard instead of overflowing.